The help output and the manual page cover every command except `list`, so `--help` and the man page give users no synopsis, summary, description or options for it. `list` should be documented in the same places and format as the other commands.

The kCommands table drives the help text and the roff manual page, and each entry has a synopsis, summary, description and option list. `list` has no entry, so it never appears in either. I am keeping its text in a separate header, cli/listhelp.h, and referencing those constants from a single table entry, rather than writing one more long inline literal block like the batch entry's. That keeps this table short. It also means the header needs a look to confirm the constant names and that kListOptions has the same type as kBatchOptions, since the table is constexpr.

While I'm here I'm folding roff's if/else chain into a single conditional expression. Behaviour stays the same: backslash becomes \e, minus becomes \-, and a leading dot or quote gets \& in front. Tests should check that `list` shows up in the command overview, in its own help, and in the man page with escaped hyphens in its option names. They should also confirm that roff output for existing text does not change.